Parsing large statistics texts is slower than it needs to be. Validating the UTF-8 of a text decodes every byte, even though these texts are nearly all ASCII. That cost is paid on every input before parsing starts. The check should be cheap on ASCII-heavy text and should still find the valid prefix of non-ASCII input exactly as it does today.

Today `valid_utf8` walks the text by calling `decode` on each remaining substring. It advances by the decoded length and stops at the first failure. For plain ASCII that means a full decode call per byte, and statistics texts are mostly ASCII. I'll test the lead byte first: if it is below 0x80 it is a complete one-byte character, so I bump `pos` and continue without decoding. Anything at or above 0x80 still goes through `decode`, so multi-byte sequences, stray continuation bytes and truncated tails break out at the same position as before. I'm not vectorising or skipping whole words. The per-byte branch is simple, and it clearly can't change which prefix counts as valid.

The regex side now lets callers that already ran `valid_utf8` pass `Utf8Text::verified` to skip PCRE2's own check. That only holds if this function still guarantees validity. Tests should pin that pure-ASCII text comes back unchanged. They should also check that mixed ASCII and multi-byte text is accepted, and that invalid bytes after an ASCII run are caught at the same spot as before.